The command-line helpers sit in the global namespace, where their names can clash with other code. They should live in the project's own quillmark namespace like the rest. Success should be written as a default-constructed Status, with option parsing and usage messages behaving exactly as they do now.

This file holds unknownFacetMessage and the SubcommandParser members. At present they are all defined at global scope. SubcommandParser::usageError forwards to the free usageError by writing ::usageError, which reaches the global function rather than the member. The other command-line and job files are moving into namespace quillmark, so this one has to wrap its definitions the same way. If it doesn't, the definitions won't match the declarations in facets.h and the other headers once those are namespaced. The ::usageError qualifier would also stop finding the free function, so I will qualify it as quillmark::usageError. Leaving it unqualified would find only the member itself, which takes one argument, and the two-argument call would not compile.

Status::success() is being dropped in favour of Status() across the codebase. SubcommandParser::parse therefore returns Status() on success. The check for a missing required option still fails with "Missing option --%1.". I still need to check that every caller outside this file is inside the namespace or qualifies its calls, and that main() reaches these functions correctly. A test should confirm that parse succeeds when the required options are given, that it fails with the same message when one is missing, and that usageError still returns the free function's result.